The cutting-stock optimisation dialog has plain text buttons for inserting and deleting rows and for opening and saving files. They should show icons instead and explain their use in tooltips. The dialog also needs to resize properly: the lists should take the extra room, and there should be a minimum size.

Right now KvDlgCSP2 labels its row and file buttons (insert and delete for the three lists, open and save for the shape and buy lists) through the kTexts table with strings 616–619, and the comment there says this is only until icon buttons exist. The dialog restores a stored size through ChangeDlgSize, but nothing lays the controls out again, so a larger window leaves dead space. I'll give the header an array of CButtonST sized by a count constant, with one entry per button, ten in all. The source will keep a table that maps each id to an icon and a tooltip string, and those buttons drop out of kTexts. I'll also add a CResizer member plus OnSize and OnGetMinMaxInfo overrides.

Order matters in OnInitDialog. attachGrids has to run before m_resizer.Init, so the resizer moves the real grids and not their placeholders. Then comes the stored size, then Move, then the minimum track size. The three lists use proportional anchors so they share the width without overlapping, and OK and Cancel stay anchored to the bottom-right. Tests should check that the tooltips exist and show string 619 on hover. They should also check that the grids grow by the added height and more than 50 pixels in width, stay apart, and that WM_GETMINMAXINFO reports the minimum.